When a single curve kind is read for a view, the values are worked out by a separate routine in this file. It rebuilds row powers, classifies the motor state and carries the load rate and efficiency forward on its own. That duplicates what the cumulative pass does, so the two can drift apart. A zoomed view could then draw efficiency or load-rate values, or segment breaks at generating rows, that disagree with the analysis. It also reads rows one at a time. The series should come from the same per-row results the analysis uses, and read in larger steps.

At the moment `ReadKindSeries` opens a `RecordingRowReader` at `firstRow - lead` and pulls one channel row per iteration. It hands each row to the local `KindValues` class. That class copies the channels into a `SampleRowValues`, stores `ComputeRowPowers` results when the kind is `ActivePower` or above, and returns `CurveValue` directly for kinds below `Efficiency`. For `Efficiency` and above it calls `ClassifyMotorValues` with a private `OperatingPoint previous_`, so a generating row keeps the load rate and efficiency of the row before it. The row counts as joined only when the state is `MotorState::Normal`.

That logic is a hand copy of what the cumulative pass models: the comment even says "as the pass's model does". Every time the pass changes how it classifies rows or carries values forward, this copy has to be changed to match, or the zoomed curves quietly disagree with the rest of the analysis. I want one place that turns raw rows into completed rows: the sample with powers filled in, the kept operating-point values and the motor state. This function should only map those to y positions and joined flags.

So I read through `CompletedRowReader`, which yields `CompletedRow` records carrying `sample`, `values.LoadRate`, `values.Efficiency` and `state`, and I drop `KindValues` entirely. The value becomes `CurveValue(kind, row.sample, row.values.LoadRate, row.values.Efficiency)`, and joined becomes `row.state == MotorState::Normal`. I could instead keep the per-row `next` interface and just move `KindValues` somewhere shared. But reading in blocks of `kBlockRows` (4096) cuts per-row call overhead, and it suits a reader that already does the heavier completion work. The `rowpowers.h` include goes, since powers are no longer computed here. I still need to check that `values` in a completed row really holds the carried-forward values for a generating row, just as `previous_` did after classification. Otherwise efficiency curves change meaning.

The lead handling stays: for efficiency-type kinds I still start up to `kLeadRows` (256) rows early, clipped to `firstRow - 1`. That way the first visible row knows what a generating row keeps, and I skip those rows while counting `r` across blocks. Each block asks for `min(kBlockRows, lastRow - r + 1)`, so the last block never overreads. A short read fails the whole series. The old fallback message "读取数据文件出错" for an empty reader error goes away. The new reader probably needs to always set a non-empty error on a short read, and that is worth confirming. Opening the reader now comes after reserving the vectors, which changes nothing observable.

Other code is affected too. The cumulative pass itself probably should use the same completed-row reader, so both paths really share one model. Any other caller that mirrored `KindValues` deserves a look as well.

Tests should pin several things. First, for each kind, a series read over a range must equal the values the pass produces for the same rows. Second, a recording with generating rows must show an efficiency series where those rows repeat the previous values and have `joined` false. Third, a zoomed range starting a few rows into the file must clip the lead correctly. Fourth, a range longer than 4096 rows must come out continuous across block boundaries. Finally, a truncated file must return a failure carrying a non-empty error.